Each incident stores attachments on disk together with the SHA-256 recorded when each file was taken in, but nothing ever checks the stored files against those hashes. Responders cannot tell whether evidence has been edited, deleted or become unreadable since intake. I want an on-demand integrity check for an incident. It should report a result per file: match, changed, missing or unreadable. It should show progress, be cancellable for large files, and record the outcome in the incident's timeline with the actor, so there is an auditable trail of when the evidence was last confirmed intact.

Today the service can hand out an incident's folder through get_incident_folder and ensure_incident_folder, and the file repository keeps each IncidentFile's stored_path along with the sha256 captured at intake. No code path ever re-reads those files and compares them, so the recorded hashes are never used after intake. I want a verify_files entry point on IncidentService that takes the config, the incident id, the acting user and an optional progress callback. It returns a FilesVerification holding one StoredFileCheck per file, a cancelled flag and the event text it wrote.

For the hashing I want a streaming helper, detail::file_sha256. It opens the file read-only and unbuffered and feeds fixed HASH_BLOCK chunks into an EVP SHA-256 context, using the existing EvpMdCtxDeleter for cleanup. I don't want to read the whole file into a QByteArray, because evidence files can be large. Hashing block by block also gives a natural place to call back after each block. The callback gets the byte count, and if it returns false the helper returns nullopt. That serves as both the progress hook and the cancellation point. A failed open or read also returns nullopt, which the caller records as Unreadable. The helper's output is lowercase hex, so I lowercase the stored expected hash before comparing. Otherwise a hash stored in uppercase would show up as Changed.

For progress, I compute the total before hashing by summing the current on-disk sizes of files that exist. I take sizes from disk rather than from any recorded size so that a file that has grown still finishes at 100 %. For the same reason I clamp done to total when reporting. I call progress(0, total) once before any work, so the caller can cancel immediately. If cancellation happens partway through, I clear the checks, set cancelled, and write no timeline event. A half-finished check shouldn't look like an audit result.

Classification works like this. An empty stored_path, a path that doesn't exist, or a path that isn't a regular file counts as Missing. A hash failure counts as Unreadable. Otherwise the result is Match or Changed. problem_count counts everything that isn't Match. An incident with no files returns an empty result and writes no event. require_incident runs first, so an unknown id fails the same way the other service calls do.

The timeline event should be readable by people and also structured. The text is a summary line in Japanese that counts checked, matched and problem files. Each problem file is then listed by original filename with a label. The meta JSON carries checked and matched counts plus a problems array. Each entry gives file_id, names, a stable English result code, and the expected and actual hashes. The event type is TimelineEvent::FILES_VERIFIED, which needs to exist in the timeline definitions. The header also needs the new structs, the VerifyProgress typedef and the detail declaration. I still need to check whether the UI or timeline rendering has to learn about the new event type.

Tests should pin down several things. A clean incident gives every file Match and an event text saying all matched. A file modified on disk gives Changed with the actual hash filled in. A deleted file gives Missing. An uppercase stored hash still matches. Cancelling from the progress callback, both at the start and partway through, leaves cancelled set, the checks empty and no timeline event added. The final progress report should equal total even when a file grew after the total was computed.